When a menu is left for play, mouse motion made on the menu, or just after the last menu frame, turns the view on the first playing frames. Warps also leak motion. Scaled mouse motion loses its fractions of a pixel. Play should count only motion made while it reads, without losing any.

Today AddMotion takes integer deltas and always adds them to motionX/motionY. A movePointer flag decides whether the virtual pointer moves. So motion gathered while the pointer is free on a menu, and motion gathered before a SetMousePosition warp, is still waiting when GetMouseMovement first reads it. Integer deltas also cannot carry scaled sub-pixel motion, and that motion is lost. I'll make the deltas float and drop the flag. Motion then counts as relative only while the input state's captured flag is set, and it always moves the pointer, clamped to 0–799 and 0–599. A flag per call would make every caller guess the capture state, while Present already decides it once per frame.

Reading goes through a TakeMotion that truncates toward zero. It hands back the whole pixels and keeps the fraction, so a negative remainder is never rounded up. Present has to set captured, and drop motion once it is newly captured. A warp drops motion too. Tests should check menu-to-play, restart and warp during play, and that fractions add up across reads.